When the database connection is closed, the global time manager (the object returned by GetGerenteTempo) stays alive and registered. That leaves a stale time manager behind after disconnecting. Disconnecting should release it, so later code sees no time manager.

Today a TnGerenteTempo is installed through SetGerenteTempo and lives until someone explicitly calls SetGerenteTempo(nullptr), as the existing JanelaPrincipalEntradaETicks test does by hand. nDMConexao().Desconectar() probably does not touch it, so after a disconnect the old manager can linger with state tied to the closed connection. The fix belongs in the disconnect path of the connection data module: free the manager and clear the global pointer there, so every caller gets it, instead of each caller cleaning up by hand. That module's source needs editing to reach the time manager's accessors. It should tolerate no manager being installed and should leave the pointer null.

The test needs a real connection, so I build it on the TnTesteBanco fixture as a parameterized test registered with KIV_TESTE_BANCOS, so it runs against each database the fixture supports. It asserts the connection is up, installs a fresh TnGerenteTempo, checks it is non-null, disconnects, and expects GetGerenteTempo() to return nullptr.